The random-generator test for an unseeded generator captures stdout with gtest's internal capture calls by hand, while other tests use the shared `printed` helper that records what a call writes to stdout and stderr. It should use that helper too, so output-checking tests read alike.

Right now UnseededGeneratorReportsOnEveryUse calls testing::internal::CaptureStdout, draws r.uniform() twice with EXPECT_EQ against 0.0, then reads GetCapturedStdout and compares it to the warning line repeated twice. That leans on gtest internals, and elsewhere the tests already go through the `printed` helper, which returns what a call printed on the two streams in `.out` and `.err`. So I wrap both draws in oceantest::printed and compare `.out` to line + line.

The draws happen inside the lambda, so I capture them into a std::pair and check it equals (0.0, 0.0) afterwards rather than asserting inside the capture. In a braced initializer the two uniform() calls run left to right, and each should print one line, giving two lines either way. The rest stays the same: is_initialised() is still false before seed(1) and true after. The test still pins down that every use prints the warning and returns zero.